The named-thread stop test is flaky on busy machines. Its "ends at once" case gives the thread the same 10 ms wait as the late case, so when the scheduler is slow, a thread that really does end at once can be reported as late and the test fails. Only the thread that truly outlasts its wait should be reported, and the test should stay reliable under load.

Right now both cases call t.Stop(10, ...) with a reporter that records the thread name and the wait. The "ends at once" case expects no reports at all. The "ends late" case, whose body runs 100 ms past its stop, expects exactly "a-rather-long-thread-name 10". For the prompt case, a 10 ms wait has no slack: if the machine stalls for longer than that between the wake and the body finishing, Stop reports the thread even though nothing is wrong. The cause is that one wait is shared by two cases that want opposite margins.

I'll add a waitMs field to each case. The prompt case gets 10000 ms, which is so large that scheduling delay can't use it up. The late case keeps 10 ms, so its 100 ms overrun still goes well past the wait and the expected report text "…10" stays the same. I could raise the shared wait instead, but that forces the late body to run longer than the bigger wait and slows the test. A short comment will explain why the two waits differ. The check that the body has ended after Stop, in both cases, stays as it is. Other tests that depend on timing probably need the same kind of slack. The player-link tests, for example, start with real waits.